Converting the window's twips measurements to pixels happens in two places, each with its own copy of the rounding rule. The first column widths of both list views are also set twice: once while the layout is built and again during form load. On top of that, the form-load step that applies the optional style-sheet skin is a long inline block that is hard to read next to the other steps. I want one shared conversion, each column width set in one place, and the skin logic kept on its own. Behaviour should not change.

Right now this file has its own pixelsFromTwips helper, which computes (twips + 7) / 15. The layout file has a private px helper with exactly the same arithmetic. Form_Load uses pixelsFromTwips in steps 114 and 116 to give the first column of ListView1 and ListView2 widths of 6500 and 7000 twips. The layout code's list lambda also takes a columnWidth argument and calls setColumnWidth(0, px(columnWidth)) with the same two values. So the widths are set twice, and each set goes through its own copy of the conversion. If anyone changes the rounding or a width in one place and not the other, the two drift apart without any warning.

I'll keep the form-load steps as the one place that sets the column widths, because the numbered steps are where load-time behaviour lives. That means dropping the columnWidth parameter from the list lambda in buildLayout, and dropping the 6500 and 7000 from its two calls. The conversion moves to a single public TwipsToPixels, declared in the header beside kProductName and defined in the layout file. The layout file's comment about 15 twips per pixel at 96 dots per inch moves with it into the header. The layout's px helper stays as a thin forwarder, so the many place() calls don't need to change. This file swaps pixelsFromTwips for TwipsToPixels and drops its local copy. It already uses kProductName, so it probably includes that header already, but I'll confirm it does.

The skin step, number 100, currently builds the path to x/o.cjs under the program folder. If that is not a file, it returns early. Otherwise it gives the window and every group box, radio button, check box and label a Window palette colour equal to the application's Button colour. Then it reads the file, throws an Error with the file's error string and path if opening or reading fails, and finally sets the contents as the window's style sheet. I'll move all of this into a free ApplySkin function in the anonymous namespace that takes the window and the skin path. The step lambda shrinks to one call that still builds the same path.

This is a plain extraction, so the behaviour should carry over exactly. The early return now leaves the function instead of the lambda, and that is still a no-op for the step. The throws still travel up through steps.run as before. paint(this) becomes paint(&window), and findChildren is called on the window reference, so the same widgets get the same colour. The comment moves with the code and gains a note that nothing changes when the file is missing.

There are a few edge cases to keep in mind. The skin path can name a directory; QFileInfo::isFile treats that as absent, so the step is still skipped. Reading can fail partway; that still throws after readAll. With the width set only in Form_Load, there is a short time after buildLayout when the columns have Qt's default width. That looks harmless, since nothing should depend on the width before load, but I'll check that no code reads it earlier.

For tests, I'd pin TwipsToPixels's rounding at small values: 7 twips gives 0, 8 gives 1, and 15 gives 1. I'd check that after Form_Load both list views have first-column widths of TwipsToPixels(6500) and TwipsToPixels(7000). For the skin, one test with no o.cjs should leave the style sheet empty and the palettes untouched. Another with a sheet present should apply the sheet and give the labels the button colour.